The asset-generation test checks the committed slope mask pictures against tables that the asset generator keeps for itself: the code count, the quarter-turn table, the full-edge bits and the fill fractions. The game reads the same pictures through the tile world's own slope-shape tables. If the two sets of tables ever disagree, the test still passes while the game draws or collides wrongly. The masks should be checked against the tables the game actually uses, so that a mismatch between the pictures and the game's view of slope shapes fails the test.

Today the test includes the generator's `slopes.h` and pulls in `assetgen::kSlopeCodes`. It loops over every code. For each pixel it checks that `slopesMask.png` and the second mask agree. It checks that a quarter turn clockwise, which maps (x, y) to (15 - y, x), lands on the code given by `assetgen::kSlopeTurns[s][1]`. It then compares the four full-edge flags against bits 1, 2, 4 and 8 of `kSlopeEdges[s]`, and the solid-pixel fraction against `kSlopeFill[s]` within 0.12. All of that proves the pictures match the generator's own idea of the shapes. It proves nothing about the tables in `terra/slopeShape.h` that the game pairs with these pictures at run time.

The fix is to point the same assertions at the terra side. I switch the include to `terra/slopeShape.h` and bound the loop by `terra::slopeShapeCount`. The rotation check uses `terra::rotatedShape(s * 4 + 1)`; that indexing, shape times four plus the turn count, is my reading of how terra packs its rotation table and I should confirm it there. The edge checks use `shapeFullTop`, `shapeFullRight`, `shapeFullBottom` and `shapeFullLeft`, and the fill check uses `shapeFill`, with the same 0.12 tolerance. I also add a comment saying the masks are checked against the tile world's tables because the game uses those with them.

I could instead keep the assetgen tables and add a second test asserting they equal terra's. That keeps two copies alive and only catches the drift indirectly. Checking the pixels against terra directly is the stronger statement and drops the dependency on the generator's copies from this test. Whether the generator itself should keep its own tables or switch to terra's is a separate question. If it switches, `slopes.h` may lose those arrays, and the other tests in this file that use it need a look.

There are edge cases. If `terra::slopeShapeCount` differs from `kSlopeCodes`, the loop covers a different range. The height check on the mask is only `ASSERT_GE(mask.height(), 96)`, so a larger count might read past the rows the picture really holds. I should confirm that the count fits the sheet. The terra edge helpers must return bool, or something comparable to one, for `EXPECT_EQ` against the computed flags. The shadow-sheet check below still assumes 46 frames and is left unchanged.

What the test should pin down, then: every mask pixel agrees across both sheets, rotating by one quarter turn matches terra's rotation, and each full edge and the fill fraction agree with terra. A slope shape changed on the game side without regenerating the art then fails here.